The selection outline can only be placed over the picture area, because it is built against that one widget and reads its surface origin and fixed surface size. It should work over any drawing surface in any parent widget. Then it can be reused elsewhere, and tested without building a full picture area.

Today Marquee takes a PictureArea& as its parent and keeps that reference. On every SetRect it asks the area for SurfaceOrigin() to place itself. When it paints, it clips the inverted outline to a rectangle built from SurfaceOrigin() and the kSurfaceWidth and kSurfaceHeight constants on PictureArea. Those three values are all it needs from the area, so the header's forward declaration and the include of picture_area.h only tie it to that class. I'll have the constructor take a plain QWidget parent and a QRect giving the surface in parent coordinates, and store that rect instead of the reference.

The cost is that the surface is now fixed when the outline is built. It will not follow the area's origin if the frame later changes. The existing comment in PictureArea already places the outline only after the frame is set, so I pass QRect(SurfaceOrigin(), QSize(kSurfaceWidth, kSurfaceHeight)) there. I should probably check that nothing changes the frame width afterwards.

A test should pin down two things. It should build a Marquee over an arbitrary QWidget and surface rect, call SetRect, and check that the geometry is offset by the surface's top-left. It should also check that an outline extending past the surface is clipped.